Each track row in the list only knows what can be guessed from the stored title. It splits that title into an artist and a title, and falls back to "Yerel Parça" when there is no artist. Now that tracks carry their tag information, rows should show the real title. The second line should be built from the track's artist and album details, and the track's length should appear on the right when it is known and the window is wide enough. The "no matching tracks" empty card should appear only when the user has actually typed a filter.

Today paint_rows fills each VisibleRow by calling split_artist_title on t->title into two fixed buffers of 128 and 160 characters. paint_row_texts then paints the artist, or the literal "Yerel Parça", as the small second line. That was the only way to get an artist when a track was just a display title. The track list can now store artist, album and a duration for each track, and the player card has already moved to reading t->artist and t->title directly. The row should stop re-deriving information that is now stored properly.

I want the row to hold a pointer to t->title rather than a copy. The track text lives in a stable store for the life of the list, so a pointer is enough during a paint, and it saves a 160-character copy per row in a batch of 32. The second line gets its own buffer of TRACK_TEXT_CAPACITY, filled by track_second_line. That keeps the decision about how artist and album combine, and what to show when both are missing, in the library code next to TrackInfo rather than scattered across painters. The duration is formatted once per row into a small 16-character buffer by format_track_duration. An empty result means the duration is unknown, and that drives the layout.

For layout, I add a duration rectangle to VisibleRow, computed in paint_row_shapes after the "more" glyph. It is 52 dip wide against column_end, and only when there is text and the frame is at least 360 dip wide. Otherwise it stays an empty RECT, so the text pass can test it with rect_has_area. column_end then moves left by a further 8 dip. The "now playing" badge is currently anchored to more.left. It has to anchor to column_end instead, or it would sit on top of the duration. I keep its width at 66 dip, so without a duration it lands exactly where it does now. The badge still needs 460 dip and the duration needs only 360, so on middling widths a row shows the length but no badge. That order seems right, since the length is the more useful of the two.

The durations are painted in their own loop after the second lines, all in g_fonts.small with TEXT_RIGHT, keeping to the batch's pattern of painting one kind of text at a time. The second-line text rectangle already ends at column_end, so it will ellipsize before the duration and badge without further changes.

Separately, the empty card currently says "no matching tracks" whenever g_app.filter.active is set. The filter state can probably be active with nothing typed, so that message should key on g_app.filter.text[0] instead. I should check that the other branch of the empty card still reads correctly when the filter is active but empty.

Tests should pin down the following. format_track_duration gives an empty string for an unknown or zero duration, and a short readable form otherwise, with hours handled. track_second_line falls back sensibly when artist and album are empty. The layout shows no duration rectangle below 360 dip or when the text is empty, and shows one at 360. The badge sits immediately left of the duration when both are present, and keeps its current position when no duration is shown.